Horizon export has its own VTK writer next to the TSurf and OBJ ones, but it only repeats what the general surface-set VTK writer already does. Drop it, so VTK surfaces are written one way only and the documented horizon exports are TSurf and OBJ.

Today `horizons_to_vtk` does very little itself. It copies the horizons into a `surface_set` and adds one cell-data array, "horizon", that gives each triangle the index of its horizon. It records each horizon's name, sets `names_of` to "horizon", and then calls `surfaces_to_vtk` with no centre. So it is a thin wrapper around the general writer. It also gives VTK a second entry point that has to be kept in step with `surfaces_to_vtk`. I will delete the definition and its declaration. I will also change the header comment so it lists only TSurf and OBJ as the formats that read back through `parse_horizon_text`.

Reading VTK stays: `parse_vtk_surface_text` is untouched. Any caller that still wants horizons as VTK has to build the `surface_set` itself and call `surfaces_to_vtk`. I still need to search the project for every use of `horizons_to_vtk`, including any export menu or format table entry that offers it. Tests that round-trip horizons through it should be removed or redirected. A test should still show that a set written by `surfaces_to_vtk`, with a "horizon" cell array and names, reads back to the same named horizons.